The command-line sync tools cannot work on the music library. Asking for the library side only prints that it is not available in this build. Also, an iPod that has been attached to the library is still synced straight through its own database, as if the library did not exist. Instead it should be reached through the library, and the library's changes should be written back to the iPod afterwards. The library side should open with its default settings, or with those kept for the iPod the user names. A playlist the user names should also be honoured.

Today `OpenSide` refuses "library" with a usage error. `OpenIPod` always builds the iPod's settings for the database route. It takes the state path for `IPodAccess::kThroughDatabase`, creates a song-folder-to-`kTypeIPodDB` sync when the state file is empty, and forces the right side to `kTypeIPodDB`, complaining if `SetTypes` fails. It then hands the bare mount point to `SetRootPath2`. Nothing asks whether the library already serves that iPod. In `Run`, the playlist the user names is never copied into `toolOptions.playlistAfter`, and nothing pushes the library's view back to the device when the run ends.

What is missing is a way to tell which iPods the library serves. The library bridge can list them: `ASiTunes::GetIPodNameiTunes(0)` gives names separated by newlines. I plan a small `LibraryServes` helper that returns false when no library exists in `platform::LibraryFolder()`. Otherwise it walks that string segment by segment and compares each segment to the iPod's name. The last segment has no trailing newline, so the end falls back to the string length. `OpenIPod` then picks the access route, state path, left type (`kTypeITunes` versus `kTypeSongFolder`) and right type (`kTypeIPod` versus `kTypeIPodDB`) from that answer.

The library and iPod openers would otherwise repeat the same create-or-check-the-sync block, so I pull it into `EnsureSongSync`. One point matters there. When the left side wanted is the library, it is forced. For the database route, whatever left side the state file already holds is kept, so a folder someone set up as the left side of an iPod's sync is not overwritten. The complaint text becomes generic ("cannot be used for this side") because it now serves both routes.

For `OpenLibrary`, the state path is the explicit `--state` if given. Otherwise it is `SyncSession::DefaultStatePath()`, or, when an iPod is named, the iPod's state path for `kThroughLibrary`. If the loaded sync already has an `kTypeIPodDB` right side, I keep that rather than forcing `kTypeIPod`. The left root is set to `ADirTunes::kRootMarker`. On the library route in `OpenIPod`, the right side is chosen by volume and name through `ADirPod::ChooseIPod`, on both `GetDir2` and `GetSavedDir2`, so the saved copy agrees with the current one. The `static_cast` to `ADirPod` relies on `EnsureSongSync` having set the type to `kTypeIPod` first. I should confirm that `SetTypes` really replaces both dirs. On the database route the root gains a trailing "/"; I need to check that `kTypeIPodDB` roots expect it. A busy state file still only clears `mayWriteState`.

Other changes go with this. `LibraryTools::Run` must treat an `ADirTunes` source as whole-collection work on the library or the iPod's main playlist, falling back to "Library" when the bridge gives no name. It must also restore the library's own playlist afterwards, because a song dropped from a playlist stays in the library. In `Run` I pass `options.playlist` through as `playlistAfter`. After `Join`, if the script runner is a `LibraryScriptRunner`, I call `Flush`. A failure is reported and becomes the exit status only when the run itself succeeded, so an earlier error is not masked.

Tests should cover several cases. The library side with no library gives an error pointing at `pelorin library create`. An iPod the library serves gets the through-library state path and `kTypeIPod`. An unserved iPod keeps the database route and a stored folder left side. A name that is the last line of the bridge's list, or only a prefix of a listed name, is handled correctly. A flush failure turns a successful run into a failing exit while leaving an earlier error code unchanged.